The source tree is being reorganized into subdirectories, such as appkit, framework, dictionary and portdesk with export and core areas. This file still includes its headers by bare filename. Those names stop resolving once the flat include paths go away, so the includes need updating for the file to keep building.

Right now this file includes appframe.h, browsewindow.h, browselist.h, dictionary.h, exportform.h and the port* headers by bare name. That works only while each header's directory is on the compiler's include path, or everything sits in one folder. With the headers moving into component directories, I want each include to carry its path from a common root. Then the origin of each header is obvious and the build doesn't need a long list of include directories. Keeping the old bare names and adding every new subdirectory to the search path would also compile, but it hides the structure and risks name clashes between components.

The headers this file includes are appframe.h, browsewindow.h and browselist.h, dictionary.h, and exportform.h, portcommands.h, portframe.h, portsplash.h and portstart.h. I prefix each with its new location: appkit, framework, dictionary, portdesk/export and portdesk/core. dialogscript.h and drainevents.h keep their bare names, so they probably stay next to this file. I still need to confirm that. The build configuration has to expose the common root as an include directory. Other files that include these headers need the same treatment. There is no behavior to test; a clean build with the old flat paths removed is the check.